Parameter names across the checker's source and tests do not follow the project's naming convention. Function parameters should carry the "A" prefix, as AArguments, AFileName and ACount do, so that they are not confused with locals and members. ParseArguments still takes a parameter called plainly Arguments. Rename it so the code reads consistently. Behaviour must stay exactly as it is.

ParseArguments takes its list as Arguments and reads it in four places. It is the loop bound and the current element in the for loop. It appears again inside the take lambda, in the check that enough values follow an option and in the copies of each value into its target. The lambda's own parameters, ACount and AInto, already use the prefix, which makes the bare Arguments stand out. I am renaming it to AArguments everywhere it is used. The declaration in the header gets the same name so the two match. The same sweep covers the main program's helpers, such as Complain, OpenInput, RunCheck, CheckFile and FetchReport, and the test helpers. The parameter Report in CheckFile keeps its old name.

This is only a rename. The bound i + ACount >= AArguments.size(), the error text and the ++i reads keep their exact form. Nothing that callers see changes. The existing argument-parsing tests should still pass, and a clean build shows that no stale use remains.